The main window's size and position are not remembered between runs. When the application window closes, its placement should be saved to the application profile, including whether it is maximised. That way the next start can put the window back where the user left it. The test framework's fake services need to support this as well.

The framework services interface is gaining two pure virtuals: one names the profile section that holds the main window's placement, and one writes a binary profile entry. OSWindow::Close will call StorePlacement, which asks the host for the placement, packs the 44-byte record and hands it to the services. It writes only for the application window and only when services and a host exist. This test file's fake services class implements that interface, so it stops compiling until it overrides both methods. I need the fake to do more than accept the calls. It should return a fixed class name, "Velmora_Test", and keep each write in a map keyed by section plus "/" plus entry. Tests can then read back what a close stored.

A test should close the application window and check that the "Velmora_Test/WP" entry holds 44 bytes. The first word should be 44, the show command should be 3 when maximised and 1 otherwise, and the last four words should be the normal rectangle's edges, little-endian. A second test should close a secondary root window and check that nothing is written. The map needs the <map> include.